The value sealer has two ways to open a sealed value: one takes the raw sealed bytes, the other takes base64 text and writes into a caller's buffer. Each carries its own copy of the length check, the decryption with associated data, the unpadding and the clearing of the output on failure. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both entry points should share one path for the actual opening and keep their current results, return values and behaviour on failure.

Today `OpenBytes` clears `plain` and rejects input shorter than `kNonceBytes + kTagBytes + padBlock`. It then sizes `plain` to the ciphertext minus the tag and calls `crypto_aead_xchacha20poly1305_ietf_decrypt` with the bytes from `Associated(field, id)`, followed by `sodium_unpad`. On failure it calls `Wipe(plain)`, and on success it shrinks `plain` to the unpadded length. `OpenInto` decodes base64 into a buffer, runs the same size check with `kPadBlock`, and repeats the decrypt and unpad almost line for line. On failure it calls `sodium_memzero` over `cipherSize - kTagBytes` bytes and returns -1. Otherwise it returns the unpadded length. The only real differences are where the output lives and how failure is cleaned up.

I'll move the shared core into a private member, `OpenRaw`, that works on a pointer and a size and writes into a caller-supplied `out`. It returns the unpadded length, or -1, after zeroing `out` when decryption or unpadding fails. Returning a length fits `OpenInto`, which already returns a `qsizetype`. `OpenBytes` can map a negative result to false. I could have had `OpenInto` build a `QByteArray` and call `OpenBytes`, but that would add an allocation and a copy to a path that deliberately writes into a caller's buffer and reuses `decoded_`. Working on raw buffers serves both callers without that. The declaration goes in the header's private section with a short comment on the contract: `out` must have room for the ciphertext, and it is zeroed when the result is -1.

The size check needs care. `OpenRaw` checks `size` against `kNonceBytes + kTagBytes + padBlock` itself, so `OpenInto` can drop its own check after `DecodeBase64` and simply pass `kPadBlock`. `OpenBytes` still has to check before it resizes `plain`, because `sealed.size() - (kNonceBytes + kTagBytes)` would be negative for very short input. It keeps its early return, and the second check inside `OpenRaw` is harmless. The buffer size `OpenBytes` allocates is the same as before. On failure `plain` ends up zeroed by `OpenRaw` and then passed to `Wipe`, which probably clears or empties it as before, so callers still see false and no leftover plaintext. Worth confirming what `Wipe` leaves behind. For `OpenInto`, the caller's buffer size requirement does not change.

Nothing outside this class should need to change, because both public signatures and return conventions stay as they are. I should still check whether other code has a hand-written copy of this decrypt sequence that could use the new helper.

Tests should pin down that behaviour is identical through both paths. A value sealed with `SealBytes` should open through `OpenBytes` to the original bytes, and its base64 form should give the same bytes and length through `OpenInto`. Input one byte short of the minimum should fail in both, with `plain` left empty. A flipped byte in the nonce, ciphertext or tag should fail, and so should a different `field` or `id`, which change the associated data. After a failed `OpenInto`, the output region should read as zeros. Padding edge cases are worth covering too, such as an empty value and a value exactly one pad block long, so the unpadded length comes back right.